On a first import, when none of the files are in DOCUMENTS_MNG yet, every batch still runs the names query before its INSERT, and that query finds nothing every time. Where the table itself refuses a second row of a file name, that lookup is wasted work. Batches should be inserted directly in that case, falling back to the lookup only when an insert runs into a file the table already holds. Re-runs over files that are already registered must not get slower. Tables without such a guarantee must keep today's behaviour exactly.

Today `Attempt::Run` always works names first. Inside one transaction it sends the names query over the distinct files, then the INSERT of whatever the query did not find. The importer's sequence for every batch is therefore BeginTrans, names, Execute, CommitTrans. The comment there explains why: looking names up is cheaper than an INSERT that meets every name in the table (a file run again on PostgreSQL: 1.7 s against 3.8 s for 300,000 records). That reasoning holds for re-runs, but on a first run the lookup answers no rows, batch after batch, and is pure overhead.

Inserting first is only sound where the database enforces uniqueness. Only then does an INSERT of a file the table already has fail, instead of quietly storing a second row. So I add a `uniqueFileNameIndexQuery` per product and a `FileNamesAreUnique` check. It must say yes only for a unique index on FILE_NAME alone, over the whole table. A plain index, a composite one, a partial one, one on lower(FILE_NAME), or a MariaDB prefix index must all count as no, and the live-database test will pin each of those shapes. `RegisterTogether` gains a `BatchOrder` that defaults to names first, so other callers stay as they are.

When an insert-first batch meets the unique index, everything is rolled back and the same batch goes names first. The names query then tells whether the refused row was a file the table already had or one another writer stored in the meantime. I report that through a new `metRegisteredFile`, which the names query also sets when it finds anything. The importer should not flip to insert-first on every batch, because on a re-run every INSERT would fail and roll back, which is exactly the slow case the comment warns about. Instead, once a batch meets a registered file, the following batches stay names first until one finds nothing, and then insert-first resumes. A commit that fails, or an INSERT that fails for some other reason, still counts as a statement failure and not as a met file.

The importer probes the index once, at session set-up, and that probe consumes a recordset open. The existing PostgreSQL test that scripts opens therefore needs a leading 0 ("no unique index"), so it keeps running names first with the same call sequence.

The new test scripts a table with the unique index and walks eight files in four batches of two. The first batch should be BeginTrans, Execute, CommitTrans with no names query. The second batch's INSERT fails on the integrity violation and is rolled back, then it goes names first, finds f3, and reports it as already registered while registering f4. The third batch still goes names first and finds nothing. The fourth goes back to a bare INSERT. The whole call sequence is checked so the order switching is pinned exactly.